The launcher window shows nothing. The top bar and the main panel are empty stubs. Creating the app also does not load the saved instances, does not start the manifest or catalogue fetches, and does not set up the account state. A user therefore cannot open the data folder, change settings or language, sync, refresh, create an instance, sign in, or launch anything.

I want the top bar and main panel to draw all of the existing screens. Results from background work, such as instance creation, metadata, sync and the Java check or download, should feed back into the config and the instance list, and the config should be saved.

Right now `show_top_bar` and `show_main_panel` have empty bodies. `LauncherApp::create` only builds the runtime, moves the config in, makes the Java, sync and launch states, and moves the services in before wiring the endpoints. None of the screen modules (auth, manifest, metadata, new instance, sync, launch) are ever drawn or polled. Their background tasks therefore never start, and their results are never taken. Filling these two functions and the constructor is what makes the launcher usable.

In `create` the config has to stay available until the storage is loaded. The auth state needs the data directory derived from the config, and `load_local_instances` reads the config through `block_on`. So I move the config into the app last, after those calls, and I also start the manifest and catalogue fetches there. The data directory comes from `utils::launcher_data_dir`, given the optional `data_dir` setting, which I turn into a path through `std::u8string` so non-ASCII settings survive. Going the other way, I store Java paths into the config as UTF-8 text. I build that text with the lossy decoder from the Java probe code, so a path that is not valid Unicode still produces valid UTF-8 with U+FFFD in place of the bad parts. I declare that decoder locally rather than adding a header, because it lives in a detail namespace.

The top bar gets a folder button that calls `services.open_folder`. If that service is missing or fails, I log a warning instead of surfacing an error, since opening a folder is a convenience. It also gets a settings button that is disabled while the window is open, the language combo, the settings window with the hide-after-launch checkbox, the sync button, and a refresh button. Refresh re-checks the account, refetches the manifest and clears the metadata cache. Any change to language or settings saves the config at once.

The main panel handles results in the order they depend on each other. When the manifest result is taken, I start the metadata fetch for the selected instance if it exists locally. After that, creation results are handled. A null outcome means the task was cancelled or dropped, and it just clears the error. An error is logged and marked as NoConnection or Failed depending on `is_network_error`. Success closes the dialog and adds the instance to storage. The per-instance results need a local entry for the selected name.

When metadata arrives, I decide sync status: it counts as synced only if the manifest was Fetched in this run, the metadata is Loaded, and the entry is UpToDate. I also start the Java check and fill in a default xmx from the recommended value, but only when the user has none, so an edited value is never overwritten. A finished sync marks the version downloaded. If Java status is Checking and no check task exists, I start one. A Java check result either records or erases the path. A download result records the path only when the status is Installed. An Installed status without a path is a broken invariant and is fatal.

For tests I want to pin down several things. The sync judgement should be exercised against each of its three conditions. A cancelled creation task should leave no error. A network error should map to NoConnection. An xmx the user already set should not be replaced. A failed Java check should remove the stored path and save the config. The path text should come out valid UTF-8 for a path with invalid bytes. The wider module signatures called here, such as `apply_manifest_result` returning a TakeOutcome and `apply_sync_result` returning a bool, still need checking against their headers.